Piped IONEX input keeps at most 67108864 characters while it looks for the line that holds "END OF HEADER". Today a test shows only that input whose header never ends is refused once it passes that bound. Nothing checks where the bound sits exactly. A header whose last line ends right at the 67108864th character should be read just as the fixture is. One character more should be refused with the usual "incomplete header" report. An off-by-one here would refuse valid input or keep more than promised, so the edge needs a test.

The present pipe test, InputThatNeverEndsItsHeaderIsRefusedAfter64MiB, fills the pipe with repeated lines until the text passes the limit of 1 << 26 and expects the long "incomplete" error with status 1. It tests well past the bound, never at it. The comments and the message say the bound covers the characters up to and including the line end of "END OF HEADER". I want a test that holds the reader to exactly that. I'll build an input whose header ends at character `limit` and one that ends at `limit + 1`.

To keep the expected output honest, I'll start from the fixture itself. I'll insert comment lines just before its "END OF HEADER" line, using skylagtest::LineStart and the line's newline to work out how much padding is needed. The rest of the file stays the same, so the accepted case should print exactly what the fixture prints on a pipe. I'll run the fixture once first, assert that it succeeds, and use its stdout as the expectation. Writing the output out by hand would duplicate it.

Hitting an exact character count with fixed lines needs some slack. I'll use one comment line built with Rec, plus a variant one blank longer. The padding divided by the line size gives the number of lines, and the remainder says how many of them get the extra blank. This only works while the remainder is no larger than the line count, which holds easily for tens of megabytes. I'll still assert, before each run, that the newline after "END OF HEADER" falls at the intended position. That way a slip in the helper shows up as a failed assertion, not as a confusing process result. An 81-column comment line has to be taken as a plain comment and not rejected. That is probably so, but it still needs a look if the accepted case fails.

The long error text will now be used twice, so I'll move it into one constant next to the helper in the anonymous namespace and have the old test use it too. Both edge cases go in a small table with SCOPED_TRACE naming the end position, so a failure says which side of the bound broke. Each case builds and pipes about 64 MiB, so I'll reserve the string once per case.

The test should pin down three things. At `limit` the exit status is 0 and the output equals the fixture's. At `limit + 1` stdout is empty, stderr holds exactly the incomplete-header report, and the status is 1. If the first case is refused, the reader's check is off by one and must be fixed rather than the test.